In the BMP reader tests and the shared helper that builds test files, the hand-assembled description of a bitmap is called `spec` everywhere. That name reads as if it meant the BMP format specification, which the comments and test names also discuss, so it is easy to confuse the two when reading a test. I want that variable and parameter to have a name that says it describes one particular file's layout, used the same way in the helper and in the tests. Behaviour and test coverage must stay the same.

Today the file-building helper `BuildBmp` takes a `const BmpSpec& spec` and reads every header field from it: `headerSize`, `width`, `height`, `planes`, `bitCount`, `compression`, `sizeImage`, `colorsUsed`, `masks`, `palette`, `pixels` and `dataOffset`. The reader tests build a local `BmpSpec spec{...}`, decode the result, then change a field or two on `spec` and decode again to check that the picture is the same. `RleSpec` also builds a local `spec`, sets `sizeImage` to 0 and returns it. Nothing in this is broken. The problem is only how it reads.

The word "spec" does two jobs in these tests. One sense is the bitmap format's own rules, such as bottom-up rows, padding and implied palette sizes. The other is the one-off struct describing the bytes to write. A line like `spec.height = -2` or `spec.colorsUsed = 2` can be misread as a claim about the format when it is really an edit to one test file's header. Calling the variable `layout` fits what it holds: offsets, sizes, palette and pixel bytes that decide where everything lands in the file.

I am renaming only the variable and the parameter. I am not renaming the `BmpSpec` type or the `RleSpec` function. Renaming the type would spread into every test file that uses it, and the confusing part is the short local name repeated many times within a test. So `BuildBmp(const BmpSpec& layout)` and `BmpSpec layout{...}` are the forms I want. In `BuildBmp`, every `spec.` access becomes `layout.`, including the computations of `core`, `masksAfter`, `paletteAt`, `pixelsAt` and `offset`. Every access has to move together or the helper will not compile. In this file that covers the 24-bit bottom-up/top-down test, the short-palette test and `RleSpec`. Other tests in the same file that declare their own `spec` probably need the same treatment for consistency, and I still need to look through the rest of the file for them.

There are a few small edge cases. The designated initializers are unaffected, because the field names stay the same. In the multi-line initializers, the continuation lines were aligned under the opening brace after `spec{`. With a two-character-longer name, `.pixels = ...` and `.compression = ...` no longer line up, so a formatter pass will probably want to re-indent them. That is cosmetic. In `RleSpec`, the local is moved-into from `stream` and returned by value, and the rename does not affect either. I also need to check that `layout` does not shadow or collide with any other name in these scopes. Nothing in the lines I am touching suggests it does.

Since this is purely a rename, the observable behaviour is identical. `BuildBmp` writes the same bytes at the same offsets, for example 2835 at 38 and 42, and the masks right after the 40-byte header. The tests assert the same pixels and `SourceFormat()`.

No new test is needed. What pins this down is that the existing suite compiles and passes unchanged. That includes the checks that the negative-height variant and the version without the final row's padding decode to the same pixels as the bottom-up original, and that index 200 in the short palette comes out black. If any of those fail after the rename, a reference was missed or mis-edited.